Some tests check a picture's pixels or the form's state right after a paste, after opening a file from the main window, or before pressing a command button. Picture reading can still be in progress at those moments, so the tests can see stale results or act too early. They should wait until reading has finished first.

Three places in these tests act on a picture straight after starting to read one. The paste test triggers `paste` and counts painted pixels in `Picture2(0)` at once. The open test clicks `Command2(5)` and compares `state.fileName` and `sourceCentre(5)` colours. The third test clicks `Command2(0)` and then goes on to click `Command1(0)`. Reading probably no longer completes before the trigger or click returns; `form1.reading()` suggests it now runs for a while and reports when it is busy. So the checks can race the load.

I would rather wait on the condition that matters than add fixed sleeps or force the event loop a set number of times. `QTRY_VERIFY(!form1.reading())` polls until reading is done and fails with a timeout if it never finishes. Where a whole `Program` is involved I use `settle(program)`; I still need to confirm it covers reading. In the third test I keep the `fileName` comparison before the wait, since that value is checked at that point already. After the wait, the existing assertions should hold unchanged.